A colour scheme file that parses but has none of the expected colour keys currently loads fine. Every colour then reads as transparent black, and the whole editor goes invisible. Such a scheme should count as unusable, and the editor should fall back to the shipped "Dynamic" scheme. Callers should also be able to learn why a scheme was rejected, so the reason can be shown to the user.

Right now ColourScheme::load returns nothing only when the file is missing, fails fileFor's path checks, or does not parse. Any missing key reads as transparent black. So a well-formed XML file with none of background, eqLine, gridLines and the other five keys still yields a scheme, and the editor paints everything invisible. The fix is to have load also reject a file that carries none of the eight keys. A file with at least one key is still accepted and its gaps stay transparent, so partial schemes keep working. I am adding an optional whyNot out-parameter that defaults to nullptr, so existing calls compile unchanged while the editor can report missing, unsafe, unparsable or keyless files in words. A named constant for "Dynamic" lets the editor name its fallback without stripping ".xml" from fallbackSelection.

The load implementation and the editor's fallback path need updating. I should also check whether the "Dynamic" default inside the selection parser can share the new constant. Tests should cover four cases: a keyless but valid file returns nothing with a non-empty reason; a file with one key loads; a null whyNot does not crash; and each existing failure fills whyNot.